The server cannot send Web Push reminders yet. A running server has no VAPID signing key, so browsers have no public key to subscribe with, and nothing delivers due reminders to subscribed devices. The server should make a signing key on its first start, keep it in the data folder next to the database, and reuse it on every later start, so that existing subscriptions keep working. An operator should also be able to print the public key from the command line, which creates the key if it is missing. The server should then deliver reminders to the devices that have subscribed.

At present `serve` opens the store, fills `ApiOptions` with the login, Google and AI settings, builds the `Api` and the router, and stops there. Nothing holds a push identity. The `main` dispatcher knows `user`, `migrate` and `backup`, and `kUsage` lists only those. The other pieces are ready. The config side gives `ServeConfig` the fields `vapid_key_file`, `vapid_subject` and `push_allow_loopback`. `ApiOptions` has `vapid_public_key` and `push_allow_loopback`, and `default_data_file` resolves a name inside the quorvia data folder. `push::load_or_create_vapid_key` and `push::ReminderScheduler` exist in the push headers.

In `serve`, right after `open_store`, I load or create the key pair. I use `cfg.vapid_key_file` when it is set and otherwise `default_data_file("vapid.key")`. This keeps the key next to the database instead of in the current working directory, which could make a new key on every restart and break every subscription. I hand the API the base64url-encoded public key, because that encoding is what browsers pass as `applicationServerKey`, and I pass on `push_allow_loopback`. Then I build a `ReminderScheduler` over the same store and clock lambda as the `Api`, with a sender that holds the key pair and `cfg.vapid_subject`. The subject value was already checked by the flag parser to start with mailto: or https://. The scheduler is a local in `serve`, so its lifetime ends with `serve`. I probably need to check that it stops cleanly before the store is torn down, since it is declared after `store`.

For the `vapid-keys` command I parse only `--vapid-key-file`, with the same `QUORVIA_VAPID_KEY_FILE` environment variable as serve. That way both commands resolve to the same file unless told otherwise. The command prints the public key in the same base64url form the API serves, and creates the key if it is absent. I also add its line to `kUsage`. The help text already has a matching line in the config code.

The new loopback test covers delivery end to end: the VAPID signature checks against the published key, and the subscriber's keys decrypt the body. Beyond that, I would want a test that a second load of the same file returns the same public key. I would also want one that the created file has mode 0600, as the flag help promises.